When a picking answers without any user action, for example because no object of the wanted kind is left to offer, or when Escape dismisses the number dialog, the picking code calls straight back into the construction code. That code then starts the next picking, which may answer at once and call back again. The result is a nested, re-entrant chain that is hard to follow and hard to test, and it ties picking to construction in both directions. I want every answer, whether from a click, a key, the number dialog or an empty candidate list, to be acted on in one place, one answer after another.

At present `OfferFirst`, `Choose` and `WaitingForNumber` in the picking code decide what an answer means. In `kModeSelectConstruct` they call `VertexChosen` or `ObjectChosen`, depending on `PolygonBeingPicked`. Otherwise they pop the mode and, in `kModeDeform`, set `MovingPoint`. `ObjectChosen` in turn calls `StartPick` or `ExpandComposite`. `ExpandComposite` calls `StartPolygon`, which calls `StartVertexPick`. When no candidate exists, that chain comes straight back into `OfferFirst`, and the stack grows by one round trip per input that answers immediately. The cause is that starting a picking both offers and acts, so the picking code has to include the construction header.

I will change the functions that start pickings so they return their answer instead of acting on it, as an optional object reference. `StartPick` and `OfferFirst` will return it, and so will `ExpandComposite`, `StartPolygon` and `VertexChosen` in this file, along with `ObjectChosen`; `Choose` will return the chosen reference itself. Each function passes along whatever the next picking returns, and returns nothing when the step completes, is refused or is abandoned. A single loop in the construction code then takes one answer at a time. In construct mode it goes to the vertex or input handler, and otherwise to a drag handler that pops the mode and sets the moving point. The loop keeps going while the handlers return another answer. I prefer this to keeping the callbacks and only moving them, because it breaks the cycle and removes the picking code's include of the construction header. Clicks and keys also get entry points in construction that ask the picking for its answer and run the loop. `AskFirstInput` and the number dialog go through the same loop.

There are several edge cases. In `StartPolygon`, when there are fewer points than vertices, the step code is cleared and `Refuse` runs; it must return no answer, since there is nothing left to pick. `ExpandComposite` returns nothing on each refusal and after `FinishComposite`, but it forwards `StartPolygon`'s answer. `VertexChosen` with index 0 abandons the polygon and returns nothing. On the last vertex it appends the closing `L1` step and finishes. For any earlier vertex it forwards the next `StartVertexPick` answer. When the number dialog is opened by `SelNumSet`, there is no immediate answer. Escape while the dialog waits must still hide it and produce a `{kNumber, 0}` give-up. The panel bevel update has to happen after the answer is handled, and only when the dialog was not already waiting before the click or key.

The test fixture's number answer should go through the new single entry point, not through `ObjectChosen` directly. Tests should cover three cases. First, a step whose second input has no candidates gives up through a chain of immediate answers. Second, a polygon with too few points leaves no placeholder step. Third, dragging with no point available pops back cleanly. I still need to check the other callers of `StartVertexPick` and the main window's key and click handlers.